The GObject smart-pointer helper is being moved from the reader module into the notes module, under the notes namespace. This file still includes it from the reader header path and uses the reader namespace. It needs to follow the move so it builds against the new location.

Right now this file includes "reader/GObjectPtr.hpp". In launch it keeps the display's GdkAppLaunchContext in a reader::GObjectPtr, filled through reader::adoptGObject from gdk_display_get_app_launch_context, and passes it along to g_app_info_launch_default_for_uri_async. The helper now lives at notes/GObjectPtr.hpp under the notes namespace, so the old include path and the old qualifiers no longer match anything.

The fix is only a rename: switch the include and both namespace qualifiers to notes. Nothing about behaviour changes. It still adopts the context without adding a reference, and it still falls back to nullptr when there is no default display. I don't want a forwarding header or namespace alias left in reader, because that would let the old name stay in use. I still need to check the project for any other users of the reader path, and check the build file lists. No new test is needed; what confirms the move is that this file compiles and links against the notes header.